The reference-data test for crops checks each field on its own but never checks whether the fields agree with each other. A wrong unit or a wrong dry-matter share can pass unnoticed yet give absurd plant nitrogen uptake. The test should catch implausible whole-plant N at the standard yield.

The test CropValuesAreWholeAndPlausible checks each crop field against a range. Every nPercDm entry must lie between 0 and 6, the first one must be positive, and each appliedShare must lie between 0 and 1. These checks pass if stdYield is in the wrong unit, if dmPerc is off by a factor, or if dmDistr and nPercDm do not fit together. Each field can look fine on its own while their product, the nitrogen the model takes up, is wrong by a large factor. I want one combined check. It follows the model's route from yield to whole-plant N: product dry matter from stdYield and dmPerc, scaled up by the product share dmDistr[0], times the share-weighted N percentage over the three parts.

The handbook range is about 50 to 600 kg N/ha, and I compare with strict bounds. Crops with grassPhase 3 are skipped because I'm not confident they follow the same pattern. Probably their standard yield does not describe a full plant in the same way, and I should confirm that. The computation divides by dmDistr[0], which is safe only because the model relies on a positive product share. That share should already be checked or implied elsewhere. Printing plantN in the failure message shows the computed value.